The PM2 list helper in the test harness starts node.exe by borrowing the installer's launch settings and then swapping in the program. That is misleading. Harness-run tools should launch like any other program the harness runs on the PC, with the PC's program environment rather than the installer's exact block.

Today ParsePm2List builds its options from pc.InstallerOptions(L"installer.exe"). It then overwrites program and arguments to point node.exe at pm2_list.js and feeds the JSON through standardInput. So it inherits whatever InstallerOptions decides, namely exactly the PC's own environment block. That happens to work, but it couples a harness tool to the installer's launch rules. On a PC whose registry holds PATH entries (CashierPc), node would not see them, the way a program started in a new console would. The header is gaining ProgramOptions(program, arguments) for exactly this case, and RunLogonStart moves to it too. So I call that here with the node path and the quoted script path.

The input field is also being renamed from standardInput to inputBytes, so this assignment has to follow. TestProgramsPath now lives in the shared harness code and not in the cashier file, so this file needs nothing extra to reach it. A test should still pin down that the exit code is 0 and that the JSON parses into the expected Pm2Process entries.